Test programs get their own HOME, config and data folders, but they still take the runtime folder from the surrounding environment. Where that folder is missing or not private, Qt warns when it looks up its runtime location, and tests may touch the user's runtime folder. Each test program should have its own private runtime folder.

The test main creates a temporary HOME and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it before constructing QApplication. XDG_RUNTIME_DIR is left alone. So QStandardPaths::RuntimeLocation either resolves to the user's real runtime folder or is missing. In the missing case Qt warns and falls back to a folder of its own choosing. Anything that keeps runtime files, perhaps locks, escapes the sandbox the rest of setup builds.

I will make a "runtime" folder under the temporary home and limit it to owner read, write and execute, since Qt checks that the runtime folder is private. Then I export XDG_RUNTIME_DIR before QApplication is built. Setting the folder's mode explicitly is better than trusting the umask. Creating it under home means the QTemporaryDir cleanup removes it too. A test in the user-folders suite should pin the behaviour down. It should check that writableLocation(RuntimeLocation) emits no warnings and equals XDG_RUNTIME_DIR, that it sits inside QDir::homePath(), and that group and other have no permission bits.